The XMPP test server helper always starts the server script with the script's own users file, so a test cannot run against a different set of accounts. Tests also have no way to reach the running server's own process, only the script's. Both are needed.

Today TestServer takes only the server folder. Start forks, moves the child into its own process group, and execs bash on the server script with --dir, adding --port only when the port is non-zero. Each case has its own execl call. Adding a users option the same way would mean four near-identical calls, so I am building the argument list in a vector of const char* and finishing with a single execv. I pass --users only when the users string is non-empty, which keeps the script's default when a caller gives nothing. The constructor gets a defaulted second parameter, so existing callers still compile. The pointers come from dir_, users_ and port_text, which all live until the exec, so the c_str() values stay valid.

I am also adding server_pid() so tests can reach the server process that the helper already tracks in server_. It is separate from script_. How server_ is filled still needs a look. A test should start the server with a custom users file, then check that an account from that file can log in and that the default accounts cannot. It should also confirm that the default constructor still behaves as before, with and without an explicit port.